With GCC 12 at -O3, the build emits a false -Wrestrict warning about an overlapping copy in string concatenations such as `" " + quoteArg(a)` in `runTool`, and in similar spots elsewhere. The build should compile cleanly without it. The commands that get built must stay exactly the same.

`runTool` builds a shell command. It starts with a `cd` into `cwd` followed by `timeout 120` and the quoted simulator path. For each argument it then does `cmd += " " + quoteArg(a)`, and at the end it appends the stdout and stderr redirections as one chained temporary. The expression `" " + quoteArg(a)` makes `operator+` build a temporary from a string literal and a moved-from string. GCC 12 at -O3 inlines that and decides a memcpy may overlap, which it cannot. The code is correct, but the warning is noise and probably breaks builds that treat warnings as errors.

I could silence the warning with a pragma, but that hides real diagnostics. Instead I append each piece directly onto `cmd` with chained `append` calls, so no literal-plus-string temporary is formed for the arguments or the redirections. The resulting string is the same byte for byte, including the spaces and the `>` and `2>` redirections, and an empty `args` still works. The same pattern shows up in the view id assignment, in `backdropKey` and in a test, so those get the same treatment. The existing tests that run the tool should keep passing unchanged, and a -O3 GCC 12 build should show no -Wrestrict warning.